The soak harness still builds its Game the way the rest of the program used to. It passes pointers in GameServices, leaves the random source as nullptr so Game falls back to its process-wide default, and reads timer counts from QtTicker::shared(). The game no longer works like that. Services are now handed in whole, settings go through a typed wrapper over the store, and the clock, ticker and random headers live in a different place. The soak runs need to build and keep measuring what they did, with each run owning its own real services.

Right now both soak runs build Game from a GameServices made of pointers. fakeRun passes the addresses of its fakes. realRun passes &SteadyClock::shared() and &QtTicker::shared(), and nullptr for the random source, so Game falls back to SystemRandom::shared(). realRun also tracks its leak figure through QtTicker::shared().liveTimers(): once in the changed signal handler, once in the ok check and once in the printf. The includes still name platform/qt_ticker.h, platform/steady_clock.h and platform/sink_audio_output.h.

Game's constructor has been reworked. It no longer takes pointers with defaults. It stores the clock and the other services as references (m_clock.now()), and RollingAudio gets services.settings directly. Other call sites now wrap the raw store in Settings before passing it, and the Shell owns a Settings m_settings{m_store}. So this harness has to give a reference for every service, including the random source it used to leave out, and has to wrap its MemorySettings in a Settings. The headers also moved: clock, ticker and random are under services/, and the sink output is under sound/backend/.

In realRun I'll make a local SteadyClock, QtTicker and SystemRandom, the same way the Shell owns its own. A shared singleton would still need to exist just for the harness, and it would bring back the hidden global state this refactor is removing. The timer count then comes from the local qtTicker.liveTimers() everywhere. The order of locals matters. Game holds references and lives in an inner block, and the three services are declared before that block, so they outlive it. Settings typedSettings{settings} goes inside the block just before Game, so it is still alive whenever Game uses it.

One detail matters for the final check. liveTimers() is read after the game's block has closed, to confirm nothing is left running. With a local ticker that count covers only this run's timers. Before, a process-wide ticker would have counted timers from anything else that used it too. That makes the mostTimers <= 1 and end-of-run zero checks stricter about this run, which is what the harness is meant to show.

fakeRun needs only the wrapping and the switch from pointers to references, since its fakes are already locals. For verification, both runs should still pass with the same criteria: no failed settles, at most one live timer at once, no audio players left alive, zero live timers at the end, and the QObject count at the end no higher than at ten spins. The printed report keeps its format, so anyone comparing output sees the same fields.